The GenICam feature sheet can open, or be shrunk, so small that the value editor for the selected feature gets clipped and the feature tree shows only a few rows. The sheet should always be tall enough for the tallest editor, and the tree should stay large enough to browse a category's features.

Right now GenICamTab builds a stacked set of editors in m_Editors and puts them into the `place` widget, with a stretch below them. Nothing gives `place` or m_pTree a minimum size. So the layout can squeeze both of them, and an editor with a tall sizeHint ends up cut off. The cause is that nothing links the container's height to what the editors actually ask for.

I'll loop over m_Editors once after they are all built. I take the largest sizeHint().height() and set it as the minimum height of `place`. That fits the current editors and won't go stale the way a hand-picked height would. The tree gets no hint from its contents, so I'll give it a fixed minimum of 300 by 260 as a named constant next to NAVIGATION_ROWS. I need to check that <algorithm> is included for std::max. A test should check that the tab's minimum height is at least the tallest editor's sizeHint, and that the tree can't be shrunk below the constant.